When a project opens, a wall whose type code is not in the component data file has its U value blanked, so the value the project held is lost. That wall's U should be kept as stored. The missing codes should be named to the user once, as the project opens.

Today, reading a project replaces each wall's m_strU with the registered text for its m_strType. A code that has no entry gets an empty string, because GetWallCompU returns an empty CString when nothing matches. So "R2" comes back blank, and saving the project would drop the "1.2000" it held. I want a lookup that tells "not found" apart from "registered as empty". FindWallComp will return a pointer or null, and the read will overwrite the U only when a component is found.

Silently keeping an unregistered value is not enough on its own. The user should learn which codes are missing. UnregisteredCodes will collect the distinct codes across all rooms, and UnregisteredCodesMessage will name them. The message caps the list so many hand-made codes don't overflow the screen, and it shows an empty code as a label. The message box belongs to opening the document, not to the plain read. This test should pin that an unregistered wall keeps "1.2000" and a registered one still takes its registered text.